A damaged fax (cut short, or a page whose data ends early) can still be opened, but Print and the Convert commands go ahead without warning. Nothing tells the user beforehand which pages are damaged or offers to take only the whole pages that come before the damage. The status line on opening does not mention the damage either.

Before a print or convert job starts, the damaged pages should be named. The user should then be able to continue with the whole pages before the damage, or cancel. If no page is whole, the user should be told so and nothing should be written.

Printing to PDF from the command line should also refuse a damaged fax. It should say which `--pages` range would print the whole pages.

Today `OpenFaxFile` sets the status from the page count and file name alone. It says nothing about the viewer's own finding on the fax, so I'll append `FaxViewer->PageProblem()` after a colon when it isn't empty. `convert` sets the unpacker's input to the fax, asks for an output name, sets it, runs the operation, and wraps any failure other than `bad_alloc` with `upOutputName` of the chosen name. `PrintItemClick` goes straight from the print dialog to `PrintFax`. Neither looks at the pages first, so damage is only found partway through a job, if at all.

Print and Convert need the same decision, so I'll put it in one member, `acceptDamage(first, last&, verb)`. It is called once the page range is known: after the save dialog for Convert (the whole fax) and after the print dialog for Print (`FirstPageToPrint` to `LastPageToPrint`).

The member works in these steps:
- If `upGetFaxHeader` fails, it returns true, so the job fails with its own message rather than a second one here.
- Otherwise it runs `findDamage` under a wait cursor. The cursor is restored by a small guard object, so an exception cannot leave it stuck.
- It writes "page N damaged" to the status line.
- It builds the message with `damageNotice`. An empty action means no page is whole: it shows an error and returns false. Otherwise it asks through `prompter_.confirm`.
- If the user accepts, it lowers `last` to `wholeUpTo`. Print casts that back into the printer's 16-bit field.

Convert is harder, because the unpacker works on a whole input file and not on a page range. When `last` is below the page count, I'll copy the first `last` pages into a `QTemporaryDir` with `copyFirstPages` and convert from that copy. This keeps the fax itself out of reach of the output.

That move has a cost. Any output-is-input check the unpacker makes will now compare against the temporary copy. So I'll check `sameFile(out, fax)` myself and report `ecOutputIsInput`. An invalid temporary folder and a failed copy each become a `runtime_error` that names the file.

The unpacker's input has to go back to the fax afterwards, on success or failure, so another guard restores `SetInFileName(fax)`. For the same reason I take the file name by value rather than by reference. The guard then holds a string owned by `convert`, not whatever the viewer holds at that moment. I'll also compute the output name once, before the job, so the thrown message and the real file agree.

Edge cases to handle:
- If the first page is damaged, `wholeUpTo` is below `first`: the user gets an error and no file is written.
- The single-page wording ("page 1", "which is") is handled inside `damageNotice`.
- Cancelling the question returns before anything is printed or saved.
- An undamaged fax passes straight through, and `in` stays the fax.

The command-line PDF path in the other file needs its own check. It has no prompter, so it throws a message listing the problems and, when any page is whole, the `--pages first-wholeUpTo` range to use.

The test should use a fax that claims three pages but holds two.

For Print, it should check:
- A declined confirm prints nothing.
- The question text is exact.
- The status ends in "page 3 damaged".
- A confirmed run prints two bitmaps.

For Convert to DCX, it should check:
- No exception is raised.
- The question starts with "Convert Pages 1-2".
- The output has two images.
- The viewer's file name and the unpacker's `InFileName` are still the original fax.

Finally, a fax whose only page is truncated should open with its problem on the status line and let no job write anything. `FakePrompter` needs a `confirm` override that records the question and returns a settable answer.